The test helper that collects the text written into each section of a target's page only accepts a page objects collection. The controls collection also writes into those sections and should be checked against the same fixtures. The helper should accept either collection.

Today sectionsText takes a CServerPageObjectsCollection by reference and a ScriptTarget. It walks a table of JspSection entries, each holding a name and a pointer to a JspSections member that writes into a TextBuilder. For each entry it emits "## " plus the name and a line feed, then the section's text, in the order the page generator asks for them. That works for page collections, but the controls collection probably has a different type. It likely offers the same section-writing interface, so tests for it can't call the helper today.

I'll turn the function into a template over the collection type and keep the body as it is. It only needs something that yields JspSections, so duck typing covers both types. A shared base class would mean touching production code just to suit a test. The function is no longer inline, but that's fine because templates in headers are allowed to have multiple definitions. I still need to check that the controls collection exposes the same call the body makes for the target. The comment should also say that either collection works. A test should compare the controls collection's output against its fixtures through this helper.